At the moment the game starts up and shuts down without any of its screens. Start-up only installs a per-frame hook, which does nothing while the game is minimised or paused, and creates the tuning table. Shutdown saves the player and frees the tuning table. Nothing loads the application settings, so the logo, main menu, shop, level and comics screens never come into existence and nothing is shown. Start-up should bring up the application and all five screens, with the logo screen running first. Shutdown should tear all of them down cleanly, in a sensible order, without leaking or crashing.

Right now initializeAll sets engine->postProcess to a local function. That function looks up cLogic and returns early when the logic is missing, minimised or paused, and otherwise does nothing. After that it creates cBalance. releaseAll saves and deletes the player, then deletes cBalance. No application object exists and no module ever runs, so the frame hook is empty and no screen is reachable.

The fix is to make cApplication the owner of the game's lifetime. It has to be created first, because it reads Application.xml and takes over the pause and exit callbacks. The per-frame step should then point at cApplication::postProcess, so the application's services run every frame. The local hook and the cLogic dependency go away. I keep postProcessData as nullptr. Next come cBalance and the five modules: logo, menu, shop, game and comics. Each one reads its own module file and starts hibernating. Finally the application starts the logo module.

The menu and shop constructors take a pointer argument, which I pass as nullptr for now. I should check what that parameter means in their headers. Sounds, effects, achievements, tutorials and saving a level in progress aren't ready yet, so I leave comments marking where each one goes. That way the ordering is fixed now and not rediscovered later.

Teardown has to run roughly in reverse. The player is saved first, as it is now. Then the modules go, before the managers they might use. Then cBalance, then cPreloader, and the application last. Every one of these is a "delete T::getInstance()", so I use a small deleteInstance template rather than repeating the lookup. Deleting a null pointer is harmless if one of them was never created.

One subtle case: destroying the application and modules schedules deferred deletions, such as the fade and backdrop, through the scavenger. No frame follows releaseAll, so those objects would otherwise leak or be freed after the engine singletons are gone. I call cScavenger::freeAll() at the end, while the engine still exists. I should confirm that freeAll is safe to call outside a frame.

Other pieces need to exist for this to build. cPreloader is deleted here but never created, so presumably cApplication or a module creates it. That needs a look. A test should pin down three things. After initializeAll, cApplication and all five module instances exist, and the logo module is the active one. The engine's postProcess is the application's. After releaseAll, every one of those getInstance calls returns null, and no scavenged object survives.